An object's auxiliary symbol entries are validated in two separate places: once when the whole object is read, and again, more loosely, when only its globals are read. The two have drifted apart. A file entry with a bad name offset is reported as a bad "file name" in one path and as a bad "string" in the other, and the two paths work out the entry kind in different ways. The same defect in the same object should produce the same diagnosis no matter which read finds it, and any later change to the auxiliary checks should not need to be made twice.

The reader has two routines for the auxiliary entries that follow a symbol. `read_aux` runs during a whole read. It takes the kind from `kv_symbol_aux_type(symbol)`, allocates `symbol.aux_run`, and fills each record. For file, direct and ident entries it resolves the string through `string_at`; section entries get their length and counts, and everything else gets its raw bytes copied. `check_aux` runs during a globals-only read. It takes the kind from `aux_type(&e.name, e.storage_class)` and only calls `string_at`. For both file and ident entries it reads offset 0 and labels it "string", and for direct entries it reads offset 4.

The cause is plain duplication. `check_aux` claims to be "the checks of read_aux", but it is a hand-written copy, and it has already diverged: a file entry's bad offset is described as "file name" by one path and "string" by the other. The kind also comes from two different functions. These probably agree, because `set_symbol` fills the symbol from `e` just before, but I would rather not depend on that. Every future check added to one path would also have to be remembered in the other.

I will make `read_aux` the single path. It takes the `symbol_entry` and index, plus an optional `kv_symbol*`, and always derives the kind from `aux_type(&e.name, e.storage_class)`, which is available in both callers. The per-entry switch moves into `read_aux_entry`, which fills one `kv_aux`. When a symbol is given, the run is allocated and each entry goes into `aux_run[k]`, with `symbol->aux` then pointing at the front. When the pointer is null, every entry is decoded into a single local scratch record and then discarded. I considered having the globals read build a throwaway `kv_symbol`, but that would allocate a run per symbol for nothing. I also considered keeping `check_aux` and deriving it from a shared table of string offsets, which would still leave two walks over the entries. The scratch record is cheap: it costs a few field stores and, for unknown kinds, a copy of the raw bytes, in exchange for decoding that is identical by construction.

On edge cases, `n == 0` still returns before anything is allocated or touched, so symbols without auxiliary entries keep a null `aux` as before. The scratch record is reused across entries, which is fine because nothing reads it afterwards and every field that matters is written before it could be looked at. The globals path now assigns strings into the scratch record, but `string_at` was already being called there, so there is no new failure mode, only a different label for file entries. The `entry` lookup and its bounds check stay the same in both paths.

The two call sites in the symbol loop change to the new signature: the whole read passes `&symbol`, and the globals read passes `nullptr`. `check_aux` then has no callers and goes away. Whether `kv_symbol_aux_type` still has other users needs a look before deciding whether it stays. The thread-helper refactor alongside this, the shared `start_helpers` and the `per_thread` argument to `threads_for`, is independent and does not touch this code.

A test should build an object whose file auxiliary entry has an out-of-range name offset. It should check that the whole read and the globals read report the same defect, with the "file name" label and the same symbol entry index. It should do the same for a direct entry, where the offset sits at byte 4, and for an ident entry, where it sits at byte 0. It should also confirm that a whole read of a valid object still fills `aux_run` and `aux` exactly as before, including raw bytes for unrecognised kinds.